The vector sources do not follow the project's formatting conventions. In this file one project header is out of alphabetical order, and the two SliceIt definitions wrap their parameter lists even though they fit on a single line under the wider column limit. Other vector sources and their tests have the same kind of drift. Bring them back in line with the formatter so that later functional changes are not mixed up with whitespace noise.

The code itself is fine. Both SliceIt overloads, the real one taking double pointers and the complex one taking TCplx pointers, compute SliceTotal, set complex or real, set the length and call Slices. Only the layout is off. Their signatures wrap after the third pointer argument as if the column limit were narrower than the formatter now uses. Storage.h also sits between the Vec.h and VecWindows.h includes instead of after Operands.h. I rejoin each signature onto one line and move the include into sorted position within the core/vecmat block. Probably no other include depends on that order, but I check whether Qmat.h or Vec.h relies on Storage.h being pulled in first, since sorting is the only change here that could in principle affect compilation.

I apply the formatter across the related vector sources and tests rather than hand-editing only this file. That keeps standard includes sorted, short lambdas and one-line bodies consistent, and the whole tree in one style. Behaviour must not change, so no new test is needed. The existing slicing, extreme, norm and copy tests should pass unchanged, and a second formatter pass should produce nothing.